When the system cannot start a thread, constructing a DigestPipe fails with an exception, so hashing cannot proceed at all in such environments. Hashing should still work there: submitted blocks should simply be hashed synchronously, with the digest result unchanged.

Right now DigestPipe starts its worker thread in the member initializer list. If std::thread cannot create a thread, it throws std::system_error, and that escapes the constructor, so the object is never built. Nothing about the digest itself needs a thread, though. Submit only hands a block to Run(), which eventually calls digest_.Update. Because of that, losing the worker should cost parallelism and nothing else. I will create the thread inside the constructor body, wrapped in a try/catch for std::system_error, and treat a non-joinable worker_ as the signal to run inline. In that case Submit calls digest_.Update(block) directly. I keep its early return for empty blocks first, so empty blocks still do nothing in both modes.

The destructor has to skip the wait/stop/join sequence when there is no worker. Otherwise it would wait on busy_ and signal a thread that does not exist. I still need to check whatever else touches mutex_ or busy_, for example any flush or finish path, and make sure it handles the threadless case too. A test should make thread creation fail, or call the fallback directly, and confirm the final digest matches the threaded result for the same blocks.